The admin API of the dev server trusts whatever JSON it receives. A wrong type, a negative or absurdly large number, a fault for a command the adaptor does not have, or a string with control characters either fails with an unhelpful error or gets stored and replayed into replies. An oversized "size" can fill the disk. I want every admin field checked against a clear rule: type, length, range, and allowed characters. A request that breaks a rule should get a 400 that names the field and the reason. Valid requests and the existing defaults should behave as before.

Today the admin handlers read their input with `in.at(key).get<std::string>()` and `in.value(key, default)`. A missing required key or a wrong type therefore surfaces as a nlohmann exception, and that error text talks about JSON internals rather than the field. Numbers go in unchecked. `size` feeds `WritePatternFile` directly. `delay_ms` and `times` are read as plain ints, and `bytes` has no ceiling. Strings such as a fault `message`, a `code`, or a document name are stored as given, control characters included. `PostFault` also accepts any command name, so a typo quietly creates a fault that never fires. A body that is a JSON array or scalar also reaches code that assumes an object.

My plan is a small set of readers that each state their rule and throw a dedicated `BadField` exception carrying a human sentence. `Text` covers strings: present-or-default, must be a string, non-empty unless allowed, a byte limit, and no bytes below 0x20 or equal to 0x7f. `Count` covers whole numbers from 0 to a maximum. `ReturnCode` covers the fault code: at most 8 letters and digits, defaulting to "99". I prefer this over sprinkling type checks into each handler, because every field then gets the same wording and the limits sit together as named constants. Examples are the 64-byte short fields, the 255-byte names and titles, the 4096-byte notes, the 65536-byte notice bodies, a ten-minute delay cap, a million repetitions, 1 MiB of big-headers padding, and at most 100 versions. Content sizes are capped by `ctx.maxUploadBytes`, which the new `--max-upload` option sets, so `WriteContent` now takes the `ServerContext` rather than the `Store`. The `bytes` limit depends on the mode. For `big_headers` it is the padding cap; otherwise it is the upload cap. That means the mode has to be parsed first. A fault command must pass `edms::FindCommand`.

There are a few edge cases. Negative numbers and floats fail `is_number_unsigned`, so they are rejected rather than wrapped. The capped delay and times values fit comfortably in `int` before the cast. Messages, notes, titles and bodies may be empty; ids, versions, users and targets may not. A user's `name` still defaults to its `id`. Version `text` content is deliberately not run through `Text`, since file content may contain newlines. It keeps a plain string read. In `PostDocument` I validate every version entry before writing any temp file, so a bad tenth version cannot leave nine orphaned files behind. The `current` default still comes from the last version.

`HandleAdmin` must first reject a body that is not a JSON object with a 400. It also has to turn `BadField` into a 400 carrying its message, and the catch there needs a look to make sure that mapping happens ahead of the generic handling.

Separately, the local `Json` helper and the inline document serialisation move into shared pieces, `JsonReply` and `DocumentJson`. The server file now includes both, so those replies are built the same way in both places, and `Error` becomes a thin wrapper over `JsonReply`.

Tests should pin each rejection to a 400 with its message. That covers a non-object body, an unknown command, a negative or fractional `times`, a `delay_ms` above the cap, and a `size` above the upload limit. It also covers 101 versions, a non-object version, a control character in a name, an empty `object`, and a code with punctuation. Further tests should confirm that an empty message is accepted, that omitted fields still take their old defaults, and that a rejected document leaves no temp files.